Only the Python binding can produce UTF-8 Roman text that keeps lone surrogates. It does this in its own code and builds the three bytes by hand. A Python str can hold a lone surrogate, and callers expect it back as that surrogate, not as U+FFFD. Other front ends that keep text in memory need the same output. It should be shared encoding code, with the binding relying on it, so every face writes it the same way.

At present the binding's as_utf8 works in three steps. It finds each unpaired surrogate with its own lone_surrogate scan, which skips a high surrogate directly followed by a low one and stops at any other surrogate unit. It encodes the text between those points with taviro::encoded_text to UTF-8, then writes the surrogate as three bytes it builds inline (0xE0 | unit >> 12, and so on). Python reads those bytes back with "surrogatepass". The logic is sound but lives only in the binding. I'm moving both the scan and the splicing loop into the encoding sink, next to encoded_text, as a public utf8_passing_lone_surrogates, declared in the header with a comment on the Python round trip. The binding's as_utf8 then becomes a one-line call. The scan stays private in an anonymous namespace. For the three bytes I'll probably reuse put_utf8 on a resized buffer rather than repeat the bit arithmetic, and I'll check that it writes a three-byte form for a surrogate value. I also include the character-class header so is_high_surrogate and is_low_surrogate are available.

The old fast path for text with no lone surrogate goes away. The loop simply never runs, and the result is encoded_text of the whole text. Edge cases a test should pin down: a lone high surrogate at the very end, a lone low surrogate at the start, two lone surrogates in a row, a reversed pair (low then high), and a proper pair that must still come out as one four-byte sequence. Output must match encoded_text byte for byte when every surrogate is paired, and the binding's results must stay unchanged.